Several test and benchmark sources are not laid out the way the project's formatter lays them out. The load test that drives a streaming driver from clients in two processes is one of them. Because of this, a format check or a reformat-on-save brings in layout-only churn that buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

In the two-process load test, the status-mapping workers are started with a lambda that calls statusMapper with true for the first process and false for the second. Each lambda body is broken over three lines. It is not what the formatter produces for a call of this length. The formatter wants the short lambda kept on one line. For the first call that means breaking after stopFirst. For the second call it means breaking right after the opening parenthesis of startWorker, because the longer argument run no longer fits. The other files in this pass have the same kind of drift: a long if body, a one-line override, comment alignment, wrapped benchmark counters and printf strings.

I'm running the formatter rather than re-wrapping by hand, since hand edits would only drift again. Nothing semantic moves. The same workers start in the same order with the same arguments, and the true/false split between the processes stays as it is. No test needs to change. The real check is that the formatter reports a clean tree and the load test builds and passes as before.